When a host project plays back with threaded notification delivery, playback can jump backwards on its own. The positions playback reports to the time sinks come back late. The sound layer treats any reported tick that differs from its last report as a seek by another client, so it pulls playback back to a stale position. Only a client that writes the transport position through the properties interface should move playback. Playback's own progress reports must never cause a jump, whatever the delivery mode.

Today HostSound advises an IMPTimeSink on the project. In OnTime it seeks the engine whenever the incoming tick differs from lastReported_. That guard assumes a report comes back before the next one is made. With threaded delivery, OnPlaybackTick has already updated lastReported_ to a newer tick by the time an older notification arrives. The older tick then looks foreign, and engine_.Seek rewinds playback. The time sink has no way to tell a client's write from our own ReportTransportTime, so comparing against the last value cannot be made reliable.

I will give HostProject a direct hook instead. A handler is set with SetPositionWriteHandler. SetProperty calls it only for PID_TRANSPORT_POSITION, and only when SetTransportPosition returned S_OK, passing the store's resulting TransportPosition. The call happens after WithStore returns, so the sinks have been told first and mutex_ is not held. The handler gets its own handlerMutex_, which is never taken while mutex_ is held; that rules out lock inversion when the handler calls into the engine. Holding handlerMutex_ during the call means that replacing or clearing the handler waits for a call in progress to finish. HostSound's destructor depends on that when it clears the handler before tearing down the engine. ReportTransportTime never calls the handler.

On the HostSound side, the time-sink half of Sink goes away, along with OnTime, timeCookie_ and all the lastReported_ bookkeeping. Tests should pin down three things. A client position write while playing seeks the engine. A rejected write does not. Playback's own reports never move it back, and that should hold with threaded delivery turned on.